The Postgres and SQLite store backends each carry their own copy of the logic that decides which indexed condition names to drop and which to add when the families' conditions change. The two copies can drift apart. I want one shared definition of that comparison and its stop-on-first-error behaviour, so both backends always agree.

Today both `SyncConditions` methods compute `WantedConditions()` and define the same `holds` lambda. Each walks the held names and deletes those no family wants, then collects each type's missing names, calls `Fill` and inserts them into indexed_conditions. Each stops once rc is no longer OK, and on success sets the cached index to the wanted set. Besides where the held names come from and the OK code tested, only the SQL and the binding differ. So I will move the set comparison into a shared function next to `WantedConditions`. It takes the held map plus two callbacks: drop one name, and add a type's missing names. It returns the first non-OK result, and each backend keeps only its statements.

The shared code tests against `kRcOk`, while SQLite returns `SQLITE_OK`, so I need to confirm those values agree. For SQLite I also guard the call on `ReadIndexed` succeeding, which the old rc checks already implied. Afterwards each backend reassigns its cache from `WantedConditions()` again.

Tests should pin down four things:
- only unwanted names are dropped;
- `add` is called once per type and only when names are actually missing;
- an empty held set adds everything;
- the first failure stops any further `drop` or `add`.